When a conversion replaces a CSV that already exists, the new file should look like the old one to other users. A private CSV should stay private, one shared with a group should stay readable by that group, and it should keep its owner and group. A CSV written where none existed should take its mode from the user's umask, as any newly created file does. Anyone who holds a hard link to the old CSV should keep the old contents, not see them rewritten. This matters because people share or restrict result files on purpose, and a conversion should not undo that.

The POSIX run tests already cover replacing an output: an output name that is a link loop fails with `PathFileAccessError`. Nothing yet checks what the replacement does to the file's mode, owner or links. The output is probably replaced by writing a new file and moving it into place rather than by rewriting the old one. Done without care, that would give the new file the default creation mode and the running user as owner, and so quietly widen or narrow access. I need to check the replace path and make it carry over the old file's permission bits, and its owner and group where the process may set them.

I want to keep the new-file approach and not switch to truncating the old file in place. With a new file, a half-written CSV never shows under the output name. It also keeps a hard link of the old output holding its old text, and that is how I want it to behave. So the fix is to copy the old file's attributes onto the new one, not to drop the replacement.

Tests should pin this down. The first writes `kOldOutput`, then converts over it with modes 0600, 0640 and 0444|0200 in turn. Each run replaces the file the run before it produced, so the mode has to carry over again every time. Only root may give a file away, so I chown to 65534:65534 and check uid and gid only when `geteuid()` is 0. A second test sets umask 027 around a conversion with no existing output, restores the old umask, and expects 0640. A third makes a hard link `kept.csv`, converts, and expects the link to still read `kOldOutput` while the output matches `support::expectedCsv(smallLog(), "RunQMRX.pdb")`. For that the file needs `expected_csv.h`.